The bookpicker help test deletes the shipped Bookmanager.html from the data folder, writes a stub in its place and removes it at the end. Other tests open that same page at the same time, so they can fail at random, and afterwards the real page is gone. The test should only read the shipped page and still check both the found and the missing case.

Today the test does three things with the real file. It removes Bookmanager.html from the data folder and expects HelpAddress to give "". Then it writes "<html></html>" with writeFileAtomic and expects the path with "#131210". Finally it removes the file again. That data folder is shared. Other tests, probably the export test that checks every dialog's F1 section of the shipped help, read the page at the same time. Under a parallel run they can find it missing or stubbed, and the shipped page does not survive the test.

I will only read. The test asserts that the page exists with pathExists, then checks the address with anchor 131210. For the empty result I ask for a file name that is not there, "Missing.html", so nothing gets deleted. How a missing help file is handled when help is opened belongs to the help opener's own tests, and I say so in a comment. One edge case: if the shipped page is ever not installed, the ASSERT now fails loudly instead of the test quietly making its own stub.